When a database operation in one of the windows fails, the user gets an error box, but nothing is logged. Each window also handles the failure in its own ad-hoc way. Failures should be reported the same way everywhere, both to the user and to that window library's log, so admin-side problems can be traced afterwards.

In RightsWindowItems::setAll, the call to rightsedit::SetAllRights sits in a try block that catches SqlError and passes e.message() to ShowError. So the user sees the message, but the admin logging category never records anything. The same try/ShowError pattern appears in the user, user-group and firm windows and in the POS and report code. I'm replacing it with the shared RunReported helper. RunReported runs the action, logs a SqlError to the category it is given (a failed statement as a warning, a refusal as an info line), shows the error box, and lets any other exception pass through unchanged.

For this file I pass lcAdmin, matching the other admin windows, and add the AdminLog and RunReported includes. There is nothing after the call in setAll, so the bool that RunReported returns can be ignored. The early return for an empty list stays as it is. A test should check that a SqlError raised by SetAllRights still shows its message once and now also writes an entry under lcAdmin.